The test helper that watches the audio thread for allocations and locks is too coarse. Every mutex or read-write lock it sees goes into one count. It does not notice spin locks at all, neither pthread spin locks nor juce::SpinLock. When a lock does turn up, nothing says which object it was.

The helper should count spin locks separately. It should keep locks taken on JUCE objects that a test names apart from the plugin's own locks. It should also report the last lock object seen. Then a real-time test can say exactly what blocked, rather than failing on a bare number.

Today the watch library interposes malloc, free and the pthread lock functions. While `armed` is set and the caller is `watchedThread`, it bumps `allocations`, `frees` or `locks`. The mutex lock and trylock and the rwlock read and write hooks all call a `noteLock()` that takes no argument, so the lock's identity is thrown away. `disarm()` hands back the three numbers. A test that finds `locks` non-zero cannot tell whether the plugin's code took the lock or JUCE did inside an object the test deliberately drives from the audio thread. A host moving a parameter is probably such a case, and needs a look. Spin locks are invisible: nothing hooks `pthread_spin_lock`, and `juce::SpinLock::enter` does not go through pthread at all.

So `noteLock` has to take the lock pointer. I will store that pointer as the last lock seen, so a failing test can print it. To split JUCE's locks from the plugin's, I will let a test register address ranges: the storage of the JUCE objects it hands to the audio thread. A lock whose address falls in one of those ranges, checked as `begin <= address < end`, counts in a separate JUCE count instead of `locks`. Filtering by call stack would be slow and fragile inside a lock hook. An address range is cheap and exact for locks that are members of the object.

The regions live in a plain array of 64 entries with an int count. Registering past 64 is silently ignored. Those extra locks then land in `locks`, which errs on the strict side. The array is not atomic. It is written only while disarmed, and the release store of `armed` publishes it to the watched thread. I need to keep that rule in mind and never register regions while armed. `arm()` resets the new counters and the last-lock pointer too. Clearing the regions stays a separate call, so one registration can serve several armed blocks.

For spin locks I will hook `pthread_spin_lock` and `pthread_spin_trylock` the same way as the mutex functions, looking the real ones up lazily. A pthread spinlock is a volatile int, so it needs a C-style cast to `const void*`. `juce::SpinLock::enter` is a C++ member function and cannot be interposed by symbol lookup. I will use the linker's `--wrap` on its mangled name `_ZNK4juce8SpinLock5enterEv`. The wrapper takes `this` as its single argument and forwards to the real function. One limit: `--wrap` only catches calls from outside the object file that defines `enter`, and inlined fast paths are not caught either. So the spin-lock count is a lower bound. Spin locks are not split by JUCE region; they all go to their own counter.

Other pieces must move together. The `Counts` struct in the header gains `spinLocks` and `juceLocks`. Because the struct grows, `disarm()` now fills it field by field. The header declares the region and last-lock functions. The test program's link options gain the `--wrap` flag in every build. For that reason the no-watch branch must also define the `__wrap_` symbol as a plain pass-through, or the link fails. It also gets empty versions of the new calls.

A test should pin down several things. A pthread spin lock and a `juce::SpinLock` entered on the watched thread each raise the spin-lock count. A mutex inside a registered range raises the JUCE count and leaves `locks` alone. The same mutex outside any range raises `locks`. The reported last lock is the object just taken. Locks taken on other threads, or while disarmed, change nothing.